Today the spreadsheet writers (xlsx, BIFF8 xls, csv) return a bare status and pass the human-readable reason back through an optional out-pointer. Callers can ignore that pointer or forget to pass it, and each layer re-builds the message. Each writer should instead return its status and its English reason together, so no caller can drop or mismatch the explanation.

Right now writeXlsx, writeBiff8Xls and writeCsv take an optional std::string *Reason, and writeFramed fills it only on failure. The early NoColumns and TooManyColumns returns never set it at all. ExportDataSetToXls then keeps its own `why` string, calls `failed` to write the status text, and overwrites that with `why` when it is non-empty. The status and the reason travel separately and are stitched back together by hand at every layer. I want the existing core Outcome type to carry both. writeFramed should return an empty outcome on success. On failure it should return the status with either the AtomicFile error text (when the file layer failed) or spreadsheetStatusText, and the column checks get their status text too. The exporter then just forwards the writer's outcome and drops its merge logic. Adding a second out-parameter would only repeat the current problem.

Callers that compare against a status, such as the tests' write helper and the ASSERT_EQ calls, have to use `.status`. ExportDataSetToXls's declaration and its comment need to match the new return, and its callers probably need a look too. Tests should check that an uncreatable folder gives CannotCreate with a reason mentioning "no file can be created in that folder". They should also check that an empty header gives NoColumns with exactly "There are no columns to export.", and that the previous file survives.